A product description can set Uninstall=1 together with TargetPath=0. It can also set it with TargetPathTemp=1, which implies TargetPath=0. The packer accepts both. The list of installed files and the uninstaller would then land in the temporary folder, where every user may write. Such descriptions should be refused, writing nothing. The message should say which line asks for the uninstaller and whether TargetPath was set directly or implied.

In Parser::Finish the description is already checked so that Uninstall=1 requires UpdateRegVersion=1, and TargetPath=1 requires RegEntry. Nothing compares Uninstall with TargetPath, so an uninstaller aimed at the temporary folder gets through. TargetPath=0 can come from an explicit key or, probably through m_d->Doc, from TargetPathTemp=1. The user needs to know which of the two applies. The parser keeps only key names and values in docKeys and no line numbers, so it cannot say where TargetPath or Uninstall stood. I'll add a small map from [Doc] key to line, filled in Parser::Key next to the emplace into docKeys. I won't change docKeys' pair type, because other code probably reads it.

The new check goes after the UpdateRegVersion rule. It reports at Uninstall's own line, not at lastLine, since that line is the request being refused. If TargetPath has a recorded line, the message gives "TargetPath=0 (line N)". Otherwise it says TargetPathTemp implies it. In EveryBadInputIsRefusedAndWritesNothing, a helper adds Uninstall = 1 and swaps TargetPath=2 for either TargetPath=0 or TargetPathTemp=1. Two rows then pin the line-6 message in both forms.